The shutdown test generates a depth texture name but never binds it. Under OpenGL a generated name is not yet a texture object, so a later "is this still a texture?" check reads false whether or not cleanup deleted it, and the test cannot catch a leak there. The depth framebuffer is already bound once, so its check is meaningful. I want the texture set up the same way, so the test really proves that shutdown releases it while the context still exists. The file's comments should also state that purpose plainly.

The test fills in the game's GL-owning state: programs, a cube, a particle system, a depth framebuffer, a depth texture and two bullets. It then runs cleanup and checks with glIsProgram, glIsFramebuffer and, probably, glIsTexture that nothing is left. For the framebuffer, the setup calls glGenFramebuffers, then binds the name and unbinds it, and that bind is what turns the name into a real object. For the texture, it only calls glGenTextures. Until a name is first bound it is not a texture, so glIsTexture returns GL_FALSE for it either way, and an assertion on depthTexture proves nothing.

The fix is to bind depthTexture to GL_TEXTURE_2D once and then bind 0 again, matching the framebuffer. I prefer this to allocating storage with glTexImage2D. The bind alone makes the name a texture object, and it keeps the setup as small as the framebuffer's. Unbinding afterwards leaves the binding state as the test found it. I'll also put a short comment on the framebuffer bind saying why it is there, so nobody later removes either bind as pointless.

The header and the inline comment get reworded. The header's mention of the bullet list is redundant, because the failure message on the bullet assertion already says the list keeps its emptied owners. The inline comment should name the real risk: a GL call made after the context is gone. The test should establish that, before cleanup, every name it checks is a live object, so each GL_FALSE afterwards means the object was actually deleted.